Several source files under the USB port handling each define their own private helper that turns a port handle pointer into the integer printed in trace logs, under two different names. Consolidate this so that every log line formats handles the same way from one shared place.

Today the file holding CUpdateUSB::HandleConfigChange has a `HandleText(void*)` helper in its anonymous namespace. It does a `reinterpret_cast<intptr_t>` of the pointer and then a `static_cast<int>`. At least five other files carry the same one-liner. One of them, the CUSBDevice file, calls it `HandleNumber` rather than `HandleText`. These are copies of one conversion, and a future change to how handles appear in logs could touch one copy and miss the others. I want a single shared `base::HandleNumber` declared in "base/Text.h". The other option would be to pick one of the existing file-local helpers and expose it from its file. That would make port-manager and port-io code depend on each other just for a formatting detail, so a neutral base header fits better.

The behavior must not change. The shared function has to keep the exact same narrowing to `int`, because every call site passes the result to a `%d` format or stores it in `const int nHandle`. Each affected file needs the include, its local copy deleted, and its call sites renamed. One of the files defining `HandleText` may not include "base/Text.h" yet, so I still need to check that it gets the declaration. A small test should pin that `base::HandleNumber(reinterpret_cast<void*>(n))` returns `n` for a few small handle values.